The conversion-table behaviour is only tested at the pipeline level. The test drives the screening job directly with a CMYK lookup table, an RGB table, a table of the wrong height and a missing file. That shows the pipeline's error strings, but not what a user sees. We want the same four cases covered through the form: the user picks the conversion-table option, types each path and presses OK. The refusals should appear as error boxes with their reasons, the dialog should stay open, and the valid table should finally produce the expected plain ink planes.

Right now the pipeline test file has a test named ConversionTablesSeparateByLookup. It writes table TIFFs through testsupport::WriteTableFile. It then sets DirectConversion to false and ConversionTable to each path, and calls RunJob. The uniform CMYK table (10, 20, 30, 40 in every entry) gives four host images, each filled with one ink value. The RGB table gives "Conversion table must be CMYK TIFF file". A table 4095 rows high gives "Incorrect conversion table dimensions" and no images. A nonexistent path gives an error containing strerror(ENOENT). This is the only reason the file includes TableFixtures.h.

What's missing is the view from the user's side. The form-level tests already run the dialog through its controls and record the message boxes it shows, so these scenarios belong there. From there I can check the text the user actually sees, which is prefixed with "Error: " and ends with a full stop. I can also check that one form survives several failed tries and that only the last good try delivers images. The pipeline test proves none of that.

I'm moving the test rather than copying it because the pipeline assertions add nothing once the form test covers the same tables end to end. Keeping both would mean two places to update whenever the table messages change. The form test sets up the same three files, plus the missing one, under the output folder. Inside one Show it clicks GenerateRasterBox for plain planes and clicks CMYKConversionTableButton. It then types each path into CMYKConversionTableEdit and clicks OK, in the order rgb, short, missing, uniform. It expects three boxes in order, a final mrYes result, and four images with the ink values. The ENOENT check stays a substring match because the rest of that message depends on the platform text. The form test file needs TableFixtures.h plus <cerrno> and <cstring>. Once the test is gone, the pipeline test file should drop its TableFixtures.h include.

While I'm in the form test I'm also adding a test for cancelling at the edge reports, 0 and 100. Cancelling at 0 should leave no files. Cancelling at 100 should leave all four p100 plates, since the last plate is already written. In both cases the dialog should return mrCancel, the last progress report should equal the cancel point, and no box should appear. These bounds are easy to get wrong when the cancel check sits before or after a write, so pinning them down is worthwhile.

Running clang-format over the remaining pipeline file rewraps a few lines: the RunJob parameter continuation indent, and the long RunJob call in the file-system failure test and the full-disk test. These are layout only and change no behaviour.

The form test needs to pin down the ordering of the error boxes and their exact texts for the two known refusals. It also needs the substring check for the missing file, that the result is mrYes only after the good table, that there are exactly three boxes, and that the four planes hold 10, 20, 30 and 40. I should still confirm that the form's error text really appends the "Error: " prefix and the trailing full stop to the pipeline's message. The expected strings depend on that.